The program search list shows each result as bare text: the name, plus the place it came from. Rows are hard to tell apart at a glance. Each row should show the program's small shell icon before its text, as the Start menu does. The icon must not go stale when the index is rebuilt.

Today Paint is const. For each row it indents the rectangle by a margin of a third of rowHeight_, then draws the name (with an em dash and the source when `from` is set) using DrawTextW. No icon appears. I want the shortcut's small icon drawn first, square and vertically centred, with the text moved right past it. Asking SHGetFileInfoW on every paint would hit the shell for each visible row on every repaint. So I'll cache the HICON per path in an unordered_map. Failures get cached too, as null, so a shortcut without an icon isn't queried again. Because of that cache, Paint stops being const.

The cached icons have to be destroyed. I'll do that in Stop, and also when a new index arrives in OnProgramsReady, since a rewritten shortcut may carry a different icon. A test should confirm three things: rows still draw when there is no icon; the text offset is the same with or without an icon; and no handles leak across re-indexing.